While the "--MORE--" pager waits, Backspace misbehaves depending on the router's host name. With a short name it can eat into the marker itself. With a long name the blank that the pager's Space leaves behind is never cleared. The marker should always stand alone on its line, whatever the host name. Backspace there should clear only what follows the marker and never touch the marker.

In `ConsoleEngine::backspace_key` the shortest line that still allows an erase is worked out from the prompt: host name length plus the mode's prompt suffix plus one. That is right on a command line but wrong on the pager's line, which holds "--MORE--" and not a prompt. The limit then follows the host name, not the marker. For "R" in privileged mode the limit is tiny, so Backspace can chew into the marker. For a 24-character name it is far beyond the marker's length, so the line counts as too short and even the trailing blank stays.

When `console.output.paging_active` is set, I will take the limit from the marker's length plus one. A line of just the marker is then below the limit and locked, and a marker plus the blank is at the limit and can lose that blank. To keep that limit and the text the pager writes from drifting apart, I will make the marker one shared constant in the state header. It will replace the literal in `first_page`, `next_line`, `next_page` and the mode-command listing.

A test should loop over host names from one to twenty-two characters. For each it should run a long output and check that the caret line is exactly "--MORE--" after Space, after Backspace and after another Space, and that 'q' brings back the host's own prompt.